Printing a quotation whose printed version has since been revised cannot show that kept version. The report loader ignores the requested revision and always prints the quotation as it stands now, with its current header and lines. A user who asks for "revision 2" of quotation 40 should get that revision exactly as it was kept: its own company, its own lines, and a number that reads "40 Rev. 2", including in the title. Asking for a revision that does not exist should give an empty document. Orders have no revisions, so they should keep printing as they are, even when a revision number comes with the request.

Today the report loader reads the header from the kind's header table and the lines from its line table, keyed only by RID for the header and MID for the lines. A request's revision number is never consulted. Quotations now keep printed revisions in MTeklifRev and DTeklifRev, keyed by RID together with REV_NO, so a printed revision cannot be reproduced once the live quotation changes.

I want the choice of tables to be made in one place rather than scattered through the header and line loaders. A small source description works for this: the header table, the line table, an extra condition " AND REV_NO = ?", and the bound keys. When the revision is positive and the kind is a quotation, it points at the revision tables. Otherwise it keeps the kind's own tables with no extra condition. Both queries take that condition and append the extra keys to their parameters. Passing this object to loadHeader and loadLines is cleaner than branching inside each query, and an order request that carries a revision falls through untouched. The document number also has to carry the "Rev. N" mark, which probably belongs with the revision helper rather than being built by hand in the loader. I still need to check how documentNumber and documentTitle take the revision. An unknown revision matches no row, so the existing "deleted header reads as empty" path already gives an empty document.

The header query is also gaining the company e-mail through a subquery on Firmalar, for the mail feature. The header query aliases the header table as H and qualifies RID, which also keeps it valid against the revision table.

The test should set up a quotation with two lines and copy it into the revision tables as revision 2. Then it should change the live quotation's FIRMA and delete one of its lines. Printing revision 2 must give "40 Rev. 2", the original firma, two lines, and the title "Teklif 40 Rev. 2 – " followed by the firma. Printing with no revision must give "40", the new firma, and one line. Revision 3 must give no lines. An order with the same RID, requested with revision 2, must still be numbered plain "40".